Today a query data set reads every row of its statement when it opens and holds all of them. That makes a large report that writes each row once cost memory in proportion to the whole result. A data set opened as forward only should instead take its rows from the server as it moves forward and hold only a bounded number of them at any time. A failure part-way through the rows must surface as the statement's error, never as a silently short result.

At present the back-end interface has one way to run a statement that returns rows. Run takes the SQL with "?" markers and a value per marker, and returns a vector of ResultSet, every result fully materialised. Nothing can hand rows over one at a time. I want an abstract row source beside ResultSet. It holds the column definitions of the statement's first result that has columns, and its Fetch fills one row and returns false once past the last. Fetch raises DatabaseError, so a mid-stream failure reaches the caller as a failure and not as the end of the data. I also want a virtual OpenCursor on Backend. Its default runs the statement whole through Run and serves the rows from memory, so back-ends that cannot stream keep working without changes. The ODBC back-end overrides it to fetch one SQLFetch at a time.

The awkward edge is lifetime. A cursor must not outlive its session, so after the back-end disconnects or reconnects, Fetch has to raise. That probably means the back-end tracks its open cursors and frees their statements before the session ends. When no result has columns, the column list is empty. Also needed: DbConnection gets matching OpenCursor and Fetch calls that fire the same events and traces as Run, and DbDataSet gets a forward-only mode. Tests should pin down several things: rows come out in order; the columns-less case gives empty columns; Fetch keeps returning false after the end; Fetch raises after a disconnect; a mid-stream error propagates; and the in-memory default gives the same rows as Run.